Under Wine, a stream writing into a default 64 KiB Linux pipe leaves too slowly when a core is busy, as it is when an encoder reads the stream. The default write size of 128 KiB was picked from idle-machine measurements. The default should be whatever writes fastest on a loaded machine, and the tests should follow it.

Today kDefaultCallSize is 128 KiB and kMaxCallSize is 1 MiB. A stream writes in calls of the caller's pipe size when that is larger than the default, capped at the maximum, and otherwise uses the default. That default came from timing an idle machine. Timing with one core held by a busy loop, which is the state a real encoder creates, gives a different order. 256 KiB writes fastest and uses the least CPU per byte. 1 MiB is no faster, and calls under 128 KiB are slower. I could chase the idle figures, where 32–64 KiB calls win, but those same sizes lose on a loaded machine. Dropping the "pipe size counts only when larger" rule would bring back the 4 KiB calls that CreatePipe defaults produce, and those are seven times slower. So I am raising only the default to 256 KiB and rewriting the comment to match.

The StreamCallSize table has to move with it. A default pipe, a 4 KiB pipe and a 256 KiB pipe should all give 256 KiB calls. I am adding a 384 KiB row to pin down that a pipe between the new default and the 1 MiB cap gets its own size. The 512 KiB, 1 MiB and 8 MiB rows stay as they are, and the header comment changes to say 256 KiB.